The GML reader and drawing writer report failure in two different ways: one returns an optional error object with a describe() method, the other an optional string. Callers in the pipeline handle each one differently. Both should report failure the same way the pipeline's own steps already do, so that callers treat every outcome alike.

Right now load_first_gml treats the result of gml::read_kinship_gml as an optional ReadError and calls describe() on it. write_drawing takes gml::write_drawing_gml's optional string and dereferences it. Meanwhile these wrappers already return Status, with Failure on error and done on success. So there are three error conventions, and each caller has to convert by hand. write_drawing_gml now returns Status, and probably so does read_kinship_gml, since the tests test its truth value. That means both wrappers should bind the result as a Status, check !read or !written, and build the Failure from failure().message. Wrapping the error with each caller's own prefix keeps the existing wording. I am assuming the reader's old line prefix now sits inside the message, because the tests look for "line 4: ".

The polarity flips, so every call site needs a careful look. Before, a truthy result meant an error. Now it means success. Tests that used ASSERT_FALSE on a successful write or EXPECT_TRUE on a bad read have to flip to match. Any other callers of either function also need checking. The tests should pin down the exact messages for a directory path, a missing file, and unwritable reals. They should also check that a good drawing reads back identically.